When kofferix refuses to extract a symbolic link, the only message is "Invalid symbolic link target". It gives the same text whether the stored target is empty, longer than the limit we accept, or contains a NUL byte. Someone looking at a failed extraction can't tell what is wrong with the entry. The message should keep its current wording and also give the actual reason in parentheses, for example "(it is empty)" or "(it holds a NUL byte)". For a target that is too long, it should state the declared length and the maximum.

Right now link targets are checked in two places. Prepare rejects an entry whose uncompressed size is below 1 or above kMaxLinkTarget before anything is written. CommitLink later checks the actual target for three things: empty, longer than kMaxLinkTarget, or containing '\0'. Every one of these paths calls a FailLinkTarget that takes no argument and always throws EInOutError(EINVAL) with the same fixed string, so the reason is lost.

I'll make FailLinkTarget take a reason and append it to the fixed text in parentheses, keeping the "Invalid symbolic link target" prefix. The size reason is needed in both Prepare and CommitLink, so one small helper, LinkSizeProblem, will build it from an int64_t. It returns "it is empty" when the size is below 1. Otherwise it returns the size and kMaxLinkTarget in words. In CommitLink the NUL check has to be split from the size check so it gets its own reason. It runs after the size check, so a target that is both too long and contains a NUL reports the length.

The error code stays EINVAL. The UI layer has to pass the exception's text through: when e.what() differs from SysErrorMessage(ErrorCode), it should go into the failure context as SystemReason, and the entry message should use it. The CLI test should build an archive with an empty link and a link whose data is "a\0b". It should check that stderr contains "Invalid symbolic link target (it is empty)." and "(it holds a NUL byte).", and that an ordinary file in the same archive is still extracted.